Editors and language servers want to use the translator to show a description as the user types, but a translation gives back only the exit status, the diagnostics and the JSON document. A tool cannot get the tokens and comments with their places, cannot see where each node of the description's tree begins and ends, and cannot name or classify terminal codes. It also has to pay for building a document it never uses. Tools need a way to ask a translator for these records, and to run a check-only pass. Translations that ask for none of this must cost exactly what they do now.

Right now `Translate` copies only `status` and `complete` from the translation's outcome into the `qel2json_result`. It sets `holdsDocument` whenever the run completed and no write function took the document. The result has no room for anything a tool would use to show the text. There is also no per-translator switch, so every run builds the full document. The names of terminals live in `kTerminalName`, but only the expected-terminals list in diagnostics uses them.

I plan to give the translator's `Translation` an options struct with three flags: record tokens, record spans, and no document. It will also carry a recording object that the result can take from. `qel2json_translator_set_options` maps the public bits onto that struct and ignores unknown bits. It returns quietly on a null translator, like the other setters. I'll still need to check that `SetOptions` and the recorder really cost nothing when all flags are off, since the header promises that.

In `Translate`, I read the options back after the run. `holdsDocument` also requires `!options.noDocument`, so `qel2json_result_document` returns NULL in check-only mode. The header promises that asking for spans brings the tokens along, so tokens are taken when either flag is set. I move the vectors out with `TakeTokens` and `TakeSpans` rather than copying them. That way a translator reused for the next text starts empty, and the result, which outlives its translator, owns its data. Storing `RecordedToken` and `RecordedSpan` directly in the result avoids a second representation. The accessors build the public structs only when asked, following the same pattern as `qel2json_result_diagnostic`: bounds check, fill `*out`, return 0, or -1 on a bad index or null pointer.

For the token table I keep everything constant so it can be called from any thread. `qel2json_terminal_count` returns `kTokenCount`. `qel2json_terminal_name` returns "comment" for code 0, since recorded comments carry that code. It returns `kTerminalName[code]` for codes 1 through `kTokenCount` and NULL otherwise. `qel2json_terminal_kind` goes through a new `KindOf` that maps `ClassOf`'s `TokenClass` onto the public enum. The switch covers every class but still falls back to end-of-text, so the compiler is satisfied. Code 0 gives the comment kind and out-of-range codes give -1. `qel2json_result_token` reuses these two functions, so a recorded token's name and kind always match the table. A span's kind is a string from `kKindNames`, which is why I need `tree/rule_table.h`. Its parent is an index into the same span array, with the wrapper's `QEL2JSON_NO_PARENT` meaning a root.

Other pieces follow from this. The header needs the option bits, the token kind enum, the token and span structs, and a note that the terminal functions are thread-free. The document accessor's comment should mention that the no-document mode also leaves it NULL. The C++ wrapper needs `Token`, `Span`, `set_options`, and vector accessors that loop until the C call returns nonzero.

A test should pin down golden token and span listings for a set of sample texts: line, column, offset and length, the name, and the text each covers. The tree should be printed indented from the parent links. The test should also check that offsets and line/column agree with the diagnostics' counting on text long enough to cross the reader's block boundaries, where an off-by-one would hide. Finally it should check that a translator with options 0 yields no tokens and no spans, and that no-document yields diagnostics without a document.